The simulator's wiring of configured displays keeps its own private copy of what each driver accepts. That copy covers the OLED addresses 0x3c and 0x3d, the SSD1306/SH1106 I2C-versus-SPI rule, the default sizes, the zero-side substitutions, and a hard-coded mapping from type name to simulated controller. Every time a driver changes or a panel type is added, this copy has to be updated by hand, and it can quietly drift from what the real drivers do. The simulator should get each type's size, transport and addresses from the same source the drivers use, and should pick up new panel types without being edited.

Today `Wire` walks `cfg.Display` and calls a local `model` helper. That helper hard-codes three type names: "ssd1306", "sh1106" and "st7789". It parses the size with per-type defaults (240×320 for the TFT, 128×64 otherwise) and patches zero sides: 240 for either ST7789 side, and 128 for an SH1106 width. Then it picks `sim::NewSSD1306`, `NewSH1106` or `NewST7789`. Transport comes from `isOLED` plus `onI2C`, which treats an empty bus or one starting with "i2c" as I2C. The address is checked against a local `kOLEDAddresses` table. All of this restates facts that belong to the drivers, so every detail is duplicated.

The drivers are gaining a per-type description record. The SH1106 one, for example, carries `DefaultSize`, `ZeroSide`, `Sizes`, `Reads`, a `Bus` transport kind, `Addresses`, `New` and a `Model` factory pointing at `sim::NewSH1106`. That record is the natural single source. So `Wire` should look up `display::Describe(d.Type)` and skip the display when there is no description or no `Model`. It should ask a shared `display::GlassSize(*desc, d)` for the dimensions the glass really has, and build the controller through `desc->Model`. The I2C decision should go through `display::OnI2C(*desc, d)`. The address should default to `desc->Addresses.front()`, and a parsed address should be accepted only if it is in that list. I prefer this to extending the local switch: the `model` helper's whole job was keeping up with driver quirks, and each new colour controller would otherwise need another branch here. Once it goes, the include of sim/models.h can give way to sim/controller.h, because the factories now reach `Wire` through the description.

There are edge cases to get right. A description whose transport allows I2C but lists no addresses must not dereference `front()` on an empty list. In that case I skip the panel, the same way an unreadable bus name already leaves it dark. `GlassSize` has to reproduce the old fallback behaviour: a size the driver rejects falls back to the default, and a zero side takes the description's `ZeroSide`. I'll need to check that the SSD1306 and ST7789 descriptions encode what `model` did: 240 on either zero ST7789 side, and the SSD1306 left unpatched. The SH1106 record's `ZeroSide` is {128, 64}, so whether the height side gets patched now depends on how `GlassSize` applies it. That needs a look against the old behaviour, where only the width was set. Likewise, `OnI2C` must keep the "empty or starts with i2c" rule for the OLEDs, and must say no for SPI-only types such as the ST7789.

Beyond this file, `GlassSize` and `OnI2C` must exist in the description header. Every driver, not just the SH1106, must register a description. Types without a simulated controller keep a null `Model`, and `Wire` skips them just as `model` returned null before.

For tests, I want the simulated wiring to match the old behaviour. The tests should cover an OLED with no bus landing on the first bus at 0x3c, one configured at 0x3d answering there, and an unlisted address falling back to the first. An SPI bus name should keep an OLED off I2C. A zero-sized ST7789 should come out 240 square, and an unknown type should produce no panel. The documentation test that compares the described types to the registry keys already guards against descriptions and registrations drifting apart.